Picture save and load calls are hard to read and easy to get wrong. Save takes a bare integer mode, such as kWriteTarga or kWriteBmp or even a literal 5. Load takes positional false, 0 arguments whose meaning is opaque at the call site. Calls should name the write mode as a typed value and pass load options as one default-constructible bundle. Every caller and test needs updating to match.

Right now WriteBytes and Picture::Save accept loose integer constants like kWriteTarga, kWriteBmp and kWriteNothing. One BMP test even passes a raw 5, relying on "any mode but 1 and 2" meaning BMP. Picture::Load takes a bool and an int before the error pointer, and every caller here passes false, 0. I'm moving to a scoped PictureWriteMode enum with kBmp, kTarga and kNothing. Numeric modes still arrive from outside: the picture CLI's --mode "0"/"1" and that test's 5. So I'm keeping an explicit PictureWriteModeFromNumber conversion rather than letting ints cast implicitly, and it has to send any out-of-range number to BMP as before.

For Load, a plain {} should mean the old false, 0 defaults. Then the call sites in the movie writer tests, the movie maker tests and the picture CLI test shrink to Load(path, {}, nullptr). MovieWriter::WriteFrame's Targa path switches to PictureWriteMode::kTarga too. The tests already pin the behaviour down. The byte-for-byte comparisons against WriteBytes output, the Targa header checks, the empty kNothing result and the mode-5 BMP fallback must all still pass unchanged.